The table preview builds its SQL from the table name text in the tree and splits that text at the first dot to get schema and table. A table whose own name contains a dot still works, but a schema with a dot in its name ("a.b" with table "c") is split wrongly and the preview and row count query the wrong object. Schema and table should come from the column catalogue, which already knows them apart. If the chosen table is not in the catalogue, the page should report that in an error and send no query.

Today the preview page passes the current table text, such as "dbo.Person", to QuotedTableName, PreviewQuery and RowCountQuery. The quoting splits at the first dot, brackets each part and doubles any closing bracket, so "sales.v1.2" becomes [sales].[v1.2] and a name with no dot becomes a single bracketed part. That guess is right when only the table name holds a dot. It is wrong when the schema holds one: "a.b.c" can only be read as [a].[b.c], never [a.b].[c]. Changing which dot we split at does not help, because any rule breaks one case or the other. The text alone cannot tell them apart.

The column catalogue in SharedState already stores schema and table as separate fields for every table, so the dot question never arises there. I will look up the catalogue record by the tree text and build both queries from its schema and table fields. TableSlot returns the matching TColumnRec or null, and PreviewQuery and RowCountQuery take that record instead of a string. This replaces the dot-splitting tests rather than adding another splitting rule, since the record is the only thing that knows the real split.

In BtSelectClick the lookup comes after the connection is open and the caption is set. On a miss I close the connection, show "Table %1 is not in the catalogue." with the tree text, and return before any query goes out. On a hit I copy the record instead of keeping the pointer, because the catalogue may be replaced while rows are still being read, and a pointer into it could go stale. Bracket escaping has to stay as it is: "d]b" and "a]]b" must still come out as [d]]b].[a]]]]b].

The existing page tests assumed any name would do. Now every table they click must be in the catalogue, so the fixture in this test and in the server-backed test has to fill the catalogue first. Here that means dbo.Big, dbo.Busy, dbo.A and dbo.B. I will use a small test helper, useTables, that fills SharedState from schema and table pairs. Without it, every existing click test would end in the new error instead of the preview.

The data-driven test should use separate schema and table columns with these rows: a plain name, a dot in the table name, a dot in the schema name, and closing brackets. For each row it registers that table plus an unrelated second entry, finds the record by schema + '.' + table, and checks both query texts against the expected bracketed name. It also checks that an unknown name such as dbo.Nothing yields no record. The dot-in-schema row is the one the old code got wrong and matters most. Because the lookup still goes through the joined text, I need to look at which entry TableSlot returns when two entries join to the same text. That case probably deserves its own row.

A second test sets CurrentTable to dbo.Gone, which the catalogue lacks, and clicks Select. It should see exactly one dialog, "error: Table dbo.Gone is not in the catalogue.", nothing sent to the fake server, and no connection left open. That last check confirms the early return closes the connection it already opened.